The program's own wording is Polish, but the parts drawn by Qt itself are not reliably so. In the invoice import file dialog, the labels and buttons ("Look in", "File name", "Open", "Cancel") are Qt's own, and so are the buttons of message boxes and the right-click menu of text boxes. Whether these appear in Polish depends on the user's system language, which mixes English into an otherwise Polish window. These standard texts should always be Polish, whatever LANG says. A test should also confirm that a typed name of a missing file gets the Polish error report.

Today every string the program writes is already Polish. The import dialog title is "Importuj FA3 z pliku XML", the error box title is "Otwórz z pliku - błąd", and the validation report reads "Błąd walidacji FA3 … Powód: Plik nie istnieje." Everything Qt supplies itself is a different matter. That covers the file dialog's "Szukaj w:" and "Nazwa &pliku:" labels, its Open and Cancel buttons, the OK button of a message box, and the Copy and Select All entries of a text edit's standard context menu. Those come from Qt's translation catalogue. Nothing loads the Polish catalogue unconditionally, so what the user sees depends on the environment's locale.

The fix belongs at start-up. The program should install the Polish Qt texts into the application once, before any window opens, and it should ignore the system locale. I will expose this as a small function taking the QApplication and returning whether the install worked. The test can then call exactly what main calls, and its initTestCase can QVERIFY that it succeeded. A false return means the catalogue could not be found or loaded, and the test should fail loudly in that case rather than quietly fall back to English. How the catalogue is located or bundled at build time still needs a look, so that an installed program finds it just as the test run does.

I considered two other routes. One is to follow QLocale::system() and load whatever matches. I am rejecting it because the application is Polish-only, so an English locale would give exactly the mixed window I want to get rid of. The other is to set labels by hand with QFileDialog::setLabelText and to set button texts one by one. That covers only the dialogs I remember to touch. It does nothing for message-box buttons or the standard context menus of every QLineEdit and QPlainTextEdit. A translator covers all of them at once.

The test has to drive real modal windows, and exec() blocks. So I will poll QApplication::activeModalWidget() with a short repeating QTimer and hand the first widget of the wanted type to a callback. Inside the file dialog callback I will read the texts by their object names, lookInLabel, fileNameLabel and fileNameEdit. Those names exist only in Qt's own non-native dialog. The program probably asks for that dialog already, but I should confirm it.

The test types "nie-ma.xml" into a folder that I pre-seed in the Okno/Path setting, then presses Return. Depending on the file mode, the dialog may refuse a name that does not exist and stay open. To cover that, after clicking OK in the message box I schedule a reject on the dialog so the test never hangs. If the dialog has already closed, the queued reject on a dead object does no harm, because singleShot is tied to the dialog as its context.

The test should pin down several things. It should check the exact Polish dialog texts, including the ampersands, and the message box title, body with native-separator path, and its single "OK" button. It should check that Okno/Path still holds the folder, and that the window title stays "Velkor" with no invoiceDoc loaded. Last, it should check that a plain text edit's standard menu contains "S&kopiuj\tCtrl+C" and "Zaznacz wszystko\tCtrl+A", and the failure message should print the whole menu to make any mismatch easy to read.